Several tool test files each carry their own private copy of the same helpers. One piece runs a shell command, captures its combined stdout and stderr, and reports the exit status. Another builds a quoted command line for a program in the build's binary directory. The copies have already drifted: some redirect standard input and some do not, and they quote in slightly different ways. I want these tests to share one helper for running tools, so that fixing or extending it happens in one place. The tests should check exactly what they check today.

In this file the test for orvoconv and kvtinfo defines a local ToolRun struct with an int status and a string out. Its `run` function appends " 2>&1" to the command, reads everything through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the tool does not exit normally. A `command` helper wraps fwtest::bin_dir() plus the tool name in single quotes and quotes each argument the same way. The orvomix test and the orvo test hold nearly identical copies. The orvomix copy also redirects stdin from a file, defaulting to /dev/null. The orvo copy has its own `quoted` and `run_shell`.

The fix is a shared header, tests/support/tool_run.h, next to the existing test_env.h. It would hold fwtest::ToolRun, fwtest::run_shell(command, optional input), fwtest::tool_command(name, args) and fwtest::shell_quoted. Stdin handling becomes an optional second argument to run_shell. That way one function covers both the callers that need "</dev/null" and the ones that don't, rather than keeping two variants. In this file no caller passes input, so its commands stay as before: the output is captured with 2>&1 and stdin is left alone. The orvo test passes "/dev/null" explicitly, matching what it used to append.

I considered keeping the thin local `run` and `command` names as wrappers here, the way the orvomix test keeps a one-line `run`. This file has no extra behaviour to wrap, though, so I'll call fwtest::run_shell and fwtest::tool_command directly. The sys/wait.h and cstdio includes then become unused, and I'll drop them. `read_all` stays local because it reads a file and is unrelated to running tools.

Quoting needs care. The old helper wrapped each piece in single quotes without escaping embedded single quotes. The shared shell_quoted should give the same result for the paths these tests use. The Y4M test writes to "out file.y4m", which has a space, so quoting has to keep that as one argument. Tool paths under bin_dir are quoted as well. The status mapping must stay exact. FailuresLeaveNoOutput expects status 1 and kvtinfo's missing-file case also expects 1, so a signal death must still read as -1 and not collapse into a real exit code.

Other test files change with this one: the orvomix test drops its popen body in favour of run_shell, and the orvo test aliases the shared names. A separate test drops its own reconstruction-capture globals for a new tests/support/recon_capture.h. That is the same kind of cleanup but independent of this file. The build target for these tests probably needs the new header listed, and that is worth checking. Some long lines here get rewrapped along the way: the Y4M header expression and the compare assertions.

No new test is needed. The existing cases already pin the behaviour that matters: a successful conversion returns 0 and leaves no ".tmp" file, failures return 1 with the expected message and no output file, and kvtinfo prints its expected lines and "Error opening file." when the file is missing. Those assertions stay the same, so if they still pass, the shared helper captures output, quotes paths with spaces, and reports status the way the local copy did.